In windows whose edit boxes carry a key filter, such as the money filter on a sum box, pressing Enter or Esc should act on the window. Enter should press its default button and Esc should cancel. Keys that type no character should pass every filter untouched: Tab, Delete, Home, keypad Enter, Ctrl+C and Ctrl+V. Otherwise a filter can swallow them or turn them into something else, and a user cannot save a card from the keyboard or copy and paste a sum. I want tests that guarantee this.

A key filter is attached with InstallKeyFilter and consulted through ApplyKeyFilter. The filter gets the typed character as a char reference and can refuse it by setting it to zero or replace it with another character. KeyFilterMoney is one such filter. The existing test covers refusing and replacing, plus a Left arrow that types nothing and only moves the caret. Several keys do carry text, though. Qt gives Return "\r", Escape "\x1b", Tab "\t", Delete "\x7f", Ctrl+C "\x03" and Ctrl+V "\x16". If ApplyKeyFilter hands that text to a filter, a money filter will probably zero it and the key never reaches the edit or the dialog. I need to check how ApplyKeyFilter decides what counts as typed, because these control characters must never be judged.

The first test goes straight to ApplyKeyFilter. It walks through a table of such keys with their real texts, including keypad Enter with KeypadModifier and Home with empty text. For each key it expects a false return and a filter that was never called. Checking that the filter was not called catches more than checking the result alone, because a filter that sees "\r" and leaves it alone would hide the bug in one filter and not in another.

The second test runs the keys end to end. A QDialog holds an edit named EditSum with the money filter and a default OK button wired to accept. The script types "1x2" and expects "12", which shows the filter is active. It then presses Return and expects Accepted, then Escape and expects Rejected. If the dialog is still visible afterwards, the test records a failure and closes it, so exec does not hang. This only means something if the script helper delivers keys the way a keyboard does. The current ShownWindow::Key builds a QKeyEvent without text, which would skip the filter path entirely. I will switch it to QTest::keyClick, which fills in the text. I will also add a Type helper that focuses a named control and sends each character as a click with Qt::Key_unknown and that character as its text, so letters of any alphabet pass through.

Outside the tests, the ledger card needs its save button marked as default. Without that, Enter in a filtered box has nothing to press. That is the real-world case these tests stand for.